The find panel tests are long, sequential scripts that overlap: several cases build the same "one two one" document and check the same messages, and the refusal of an empty find or replacement text lives in its own test, apart from the searches it belongs with. This makes it hard to see which press leads to which box, selection, FindPos and focus, and hard to add a case. I want the same behaviour pinned down with less repetition, so that each press and its expected outcome reads as one line, and each check appears once in the test it belongs to.

Today the First/Next test clicks cmdFindNext and cmdFindFirst one after another and checks the dialog count, the last prompt, sel, FindPos and focusWidget after each click, in slightly different ways each time. Sometimes it checks the whole message box, sometimes only the prompt, and sometimes only the count. A separate test, EmptyFindOrReplacementTextIsRefusedWithTheFocusBackInItsBox, sets up the same document again and loops over the two find buttons with an empty text, then forces FindPos to 0 by hand to show that the idle Next is refused before the question. Last, it checks the replacement refusal. Three message constants at file scope exist only for these checks.

The Find First and Find Next behaviour is a sequence of presses on one document, so I make it a table. Each row has the button as a pointer to a member of frmTf, an optional find text to type first, the answer to queue, the expected box, the selection, FindPos and the focus, which is one of the text, the find box or the Next button. Before each press the loop puts the focus in txtText01 and clears the dialogs. Every row can then use the same full check. When the box is empty, no dialog may appear. When it is kStartAgain, the box is the Yes/No question with the icon and default button. Any other box is a plain msgBox with that prompt. I need to check that a one-argument msgBox builds the same default box the code shows. SCOPED_TRACE with the row index makes a failure point to its row.

The empty-text rows fit into that sequence without the manual FindPos reset. After the First for "zz" finds nothing, the search is idle with FindPos 0. So a Next with an empty text right after it shows that the refusal comes before the "start again" question. This is closer to real use than writing FindPos directly. The Next kept as the button in the first row still shows that answering No leaves the focus on the button.

The check for an empty replacement moves to the start of the Replace test, before any replacement text is typed. I assert on dialogs.prompts(), the focus on cboCombo01[1], and that TextChanged stays false. The Replace test then ends by requiring that exactly one box was shown in the whole test, which replaces the old "no dialogs" check in the middle.

Some assertions say the same thing twice. I remove them or merge them. The initial CaseSensitive check adds nothing, because the first First already shows a case-sensitive match. I pair CaseSensitive with the caption, and sel with FindPos, so each state is one comparison. The undo step in the edits test keeps the undo but no longer does its own First/Next round. The Enter step that follows still shows that edits between presses are seen. The Clear List check becomes one condition per box, and the second box no longer gets a pre-filled item, because an edit text is enough to show it is cleared. The removed comments become short descriptions above each test.

The tests should still pin down the same behaviour. First always searches from the top. Next walks forward and goes idle past the last match, with the selection kept and the focus in the find box. The idle Next asks before searching, and Yes runs First. An empty find text is refused with the focus in its box, whether a search is running or idle. Replace inserts at the caret and keeps FindPos. Switching the case mode keeps the search position.